When a damaged PDF's cross-reference table is rebuilt by scanning the file, one stray object header with a very large object number can make the rebuilt table, and the cross-reference section of any copy written from it, hold millions of entries. This can happen even when the file is only a few kilobytes. Object numbers accepted during a rebuild should be bounded by what a file of that size could plausibly contain, so small broken files stay small.

RebuildXref scans the stream block by block for "N G obj" headers. It accepts any header whose number is above 0 and below MaxObjectCount and whose generation is at most 65535. After that, it walks every object stream it found and takes each contained ID under the same MaxObjectCount bound. If an ID is at or past FObjectCount, it calls GrowObjectTable(ID + 1). So a single header claiming a number near MaxObjectCount sizes the whole table to that number, whatever the file's length. Every real object costs at least a dozen bytes, so a file cannot really hold more objects than it has bytes.

I plan to compute one bound, MaxNumber, before the scan: the smaller of MaxObjectCount and the larger of the stream Size and a floor. The floor is a new constant in the limits header, MinRebuiltNumbers, set to 64 Ki, which keeps tiny files from being clamped to absurdly few numbers. Both the header check and the object-stream ID check should use MaxNumber, since either path can grow the table. Capping only the scan would still let a compressed object stream bring in a huge ID.

The comparisons stay strict (Number < MaxNumber, and ID >= MaxNumber is skipped), so the largest accepted number is MaxNumber − 1. Tests should check three things: a small file with a header numbered beyond 64 Ki ends up with a small table, a number just under the floor is kept, and an object stream holding an oversized ID skips it.